The interpolation check in the test that a non-looping sample ends after the ceiling of distance over increment frames never reaches the sample's end. It only proves that interpolation works, not that the voice stops. It should also show the interpolated voice going silent at the expected frame.

With a quarter-step increment over the three-frame sample {0, 1000, 3000}, all twelve mixed frames fall inside the voice's lifetime, since three divided by a quarter is exactly twelve. The expected vector therefore checks only the ramp up and the tail, where the mixer interpolates from 3000 back toward zero (2250, 1500, 750). Nothing in that case shows the voice ending, even though the test's name is about ending. The earlier part of the test does check silence, but only for a voice without fractional steps.

I keep the twelve-frame window and the sample, and change the increment to three-eighths of ONE, written as ONE / 8 * 3. The position then reaches 3 after eight frames, which leaves four frames that must be silent. The step also lands on fractional positions other than quarters, so the values 375, 1250, 2750 and the tail values 2250 and 1125 check the interpolation more finely. Each expected value is a whole number, so the exact float comparison still holds.